After a gap fill, the live lines held while the history loaded can repeat trades that the history already charted in the fill's last second. In some cases those trades reach the host twice. The fuzzer should replay held lines the way production does and confirm that nothing stays stuck in the gate afterwards.

In the fuzzer's fill scenario, the history chunks are fed with the gate filling a gap. The fuzzer then calls StartPass and replays the live chunks. In that mode, rows are judged only by the trade count in each series' last second. That is wrong when the watch began mid-second, because the held lines can then include the tail of that second. The gate now has StartHeldPass, which holds the last second's rows and leaves out the longest leading run that matches the series' last trades. The fuzzer should use it, since FillGaps in production does the same.

A held pass keeps rows inside the gate until a later second arrives or until EndPass. So after the live replay I call EndPass explicitly and check that HeldRows is zero. Only then do I clear SetFillingGap, even though clearing it also ends the pass. The existing invariant, handed rows plus DroppedRows equals offered rows, should still hold once everything has been flushed. A pass that ends while still holding rows, with quotes travelling alongside their trades, is exactly the case that invariant should catch.